Printing vouchers is broken in two ways. On a transfer voucher (bj "5") the header puts 调入部门 beside name2 and 调出部门 beside name3, so the departments appear under the wrong labels. The print rows are also read back in rowid order, which the PostgreSQL server does not have. Printing should label transfers correctly and list the lines and then the filler rows on either database.

voucherPrintRows copies the voucher lines into the djdy scratch table and appends voucherFillerRows(copied) filler rows with dj_id -1. It then reads everything back ordered by rowid, relying on the comment's claim that a heap table without deletes returns rows in insertion order. That holds for an embedded engine, but the store is moving to a PostgreSQL server, which has no rowid column, so the query would probably fail there. I need an ordering that means the same thing on both backends. The table's own counter column id, which the server numbers, rises in write order, so ORDER BY id gives the lines first and the fillers after them. I will check that djdy declares id as a counter in the delivered schema for both backends. The DELETE FROM djdy that follows does not reset the counter, but only the relative order within one run matters, so that is fine.

In voucherHeaderTexts the transfer branch pairs name2 with 调入部门 and name3 with 调出部门, which is the wrong way round. I am swapping the two labels and leaving the values in place. A test should print a transfer voucher and check the label beside each department. A second test should check that the returned rows keep the lines in order and put every dj_id -1 filler at the end.